When a drive is mounted or removed, or the folder lists move, the file list, the drive list and the folder list each consult the system's mount table on their own. They can each see a different state of it, and the table is read several times for one event. Because of this, when a drive is pulled out while one of its folders is shown, the status bar says the folder no longer exists instead of saying the drive was removed. All three lists should work from one view of the mounts per change, so that they agree and the message names the real cause.

Today, when the folder list reports DirectoryChanged, the form passes only the folder path to Arquivos->SetDirectory and Drive->ShowVolumeOf. Each widget then works out for itself which volume the folder is on. The TMountWatch handler calls ListaDir->FollowMounts() and Drive->Refresh() without arguments, so each reads the table again. One mount event therefore leads to several reads. If the table changes between them, the folder list may decide its folder is simply gone while the drive list still offers the drive. That is probably why the removed-drive case reports "A pasta … não existe mais." rather than that the drive was removed.

My plan is to read the table once in the mount handler with ReadCurrentMountTable and give the same TMountTable to FollowMounts and Refresh. On a folder change, the folder list hands on both where its folder really is (Place()) and the table it used (Mounts()). The file list and the drive list then judge the folder against the same snapshot the folder list used. I prefer this to having each widget re-read "fresh", because freshness is exactly what makes them disagree.

While I'm in this code, I'll fix the status-bar place key. It currently joins the folder and the drive text with a newline. A Linux folder name can contain a newline, so two different places could compare equal. A small two-field value compared field by field removes that risk. ShowFolderMessage and the DirectoryChanged handler both need to switch to it, and it needs an inequality operator. The rule stays as it is: the message clears only when the list shows another folder, or the same folder on another drive. The startup wiring in BuildLayout must also pass Place() and Mounts(), so the first display uses the same data.

The drive-list tests need to move to the new table API: TMountTable::Read(...).Volumes(), TMountTable(text).Volumes(root), and Text() for the system table. The removal test should pin down that pulling the drive reports "A unidade <path> foi removida.", that the drive list falls back to just "/", and that the folder list lands on the nearest parent. The F5 case for a folder renamed away behind our back should still say the folder is gone.